When the part of a test that runs as an ordinary user throws an exception, the forked child does not stop. It carries on and runs the rest of the test suite as a second process. Any throw from that part should end the child at once, with a clear message and a failing exit code.

AsOrdinaryUser forks. The child calls GiveUpRoot, runs aBody, flushes stdout and stderr, and then calls _exit with 1 or 0 depending on QTest::currentTestFailed. The parent waits on the child with waitpid. The flaw is that an exception leaving aBody skips all of that. It unwinds the child's stack into the Qt test runner, which probably goes on running the remaining test functions in the child, so the same suite runs twice in two processes that share files. I wrap the call to aBody in a try block. A std::exception prints its what() to stderr, and any other throw gets a generic message. Both set a distinct code of 4, so the parent can tell a throw apart from an ordinary failure (1) and from a failed GiveUpRoot (3).

I don't rethrow, and I don't use an atexit-style hook, because the child must never return into the caller. The flushing and _exit stay after the try block, so every path still flushes before exiting. I need the exception header. I check currentTestFailed inside the try, right after aBody returns. A test should pin down that a throwing body makes AsOrdinaryUser report failure and that only one process goes on with the suite.